The profile regression test carries more machinery than it needs. It defines its own helper to turn byte strings with escapes into a QByteArray, even though Qt already has a byte-array literal for that. It writes the starting file inside an extra scope and checks the temporary directory separately. It builds the key list in a heap container. I want the test shorter and plainer, with no loss of what it checks. The same expected bytes must still come out of a write, and every old key must still read the same. That keeps these cases easy to read and extend.

Today the test data go through a small template, `raw`, that builds a QByteArray from a char array of length N and drops the trailing terminator. It exists so that bytes like `\xEF\xBB\xBF`, `\xff` and a lone `\r` reach the row unchanged. Qt's `_ba` literal from Qt::StringLiterals already does this. It takes the literal together with its length, so I can write each row directly and drop the helper and the anonymous namespace around it. The file already has `using namespace Qt::StringLiterals` for `u"..."_s`, so no new include or using is needed.

One detail needs care. The lone-CR rows split the literal after `\xbd` so that the hex escape does not swallow the following `1`. The suffix can go on the last piece, because adjacent literals are joined before the user-defined literal applies. So `"...\xbd" "1=1\r"_ba` still produces exactly the same bytes as before. None of the rows contain an embedded NUL, and the `_ba` form would keep one anyway because it uses the length rather than strlen.

In the test body, the starting file is written in its own block with a local QFile, and a second QFile then reads the result. I can use one QFile instead. I open it for writing, write `before`, close it, call `ProfileFile::writeString`, and then reopen the same object read-only. The reopen goes by path, so it reads whatever the write left at that path. I also drop the separate `QVERIFY(dir.isValid())`. If the temporary directory cannot be made, the `QVERIFY(f.open(QIODevice::WriteOnly))` that follows fails anyway, so the case still cannot pass silently. The round-trip check `QCOMPARE(ProfileDocument::fromBytes(before).toBytes(), before)` stays as the first assertion. The byte-exact `QCOMPARE(written, after)` stays too.

I also move the parse of the old document, `old`, down next to `now`, where it is used. Parsing it earlier bought nothing. The list of section and key pairs is fixed and only iterated, so a plain array of `std::pair<QString, QString>` does the job as well as a QList. The structured-binding loop over it works unchanged. I keep the comment above that loop but reword it slightly, and I keep the two comments that explain the BOM and lone-CR rows. The comment that merely restates the round-trip assertion can go.

The same tidying fits the neighbouring tests. The crash test has a `fileBytes` helper that hides an open failure by returning an empty array. Reading inline with a `QVERIFY` on open is clearer there. The controls tests have small checkbox tests that can merge into one. The printer service check on sizes can become a check against an expected line height in twips, using a font that is more likely to be installed. I am moving those alongside this, but the profile file only needs what is described above.

What the test must still pin down is unchanged. A BOM at the start of a section line or a key line survives a write byte for byte. A file ending in a lone CR gains `\r\n` after it and not a bare LF, whether the new key lands in a new section or the same one. And every pre-existing key, including the BOM-prefixed and high-byte ones, reads back with the same value. The four rows and their expected bytes must stay identical, so any difference in the results would point at the literal conversion.